Any code can reach into a pattern document and change its settings or its path name in place, and the tests do this everywhere. Nothing guarantees that a file the window refuses to open leaves the window's machine type, grid system, main grid step and row distances exactly as they were. A refused file should change nothing in the window's setup, even when it was chosen for a different machine and grid. Settings and the path name should change only through the document's own path. The tests should keep working under that rule and should prove that a refusal keeps the window's setup.

Today the tests change a document's setup by writing through `settings()` directly: `settings().machineType = ...`, `settings().grid = ...`, `settings().rows.frontMiddleDistance = 100`, and so on. They read `pathName` as a public member. That works only because the document hands out a mutable reference and a bare field. I want settings and the path to change only through the document itself. That way a change is one deliberate step, and code like the file reader cannot leave a half-written setup behind. Once `settings()` is read-only and the path sits behind `pathName()`, every one of these writes stops compiling.

I could give the document a setter for each field. But the tests often set several fields together: machine type, grid and main grid step in the snap tests, or all four row distances in `disturbRows`. A setter per field would multiply the places that touch the document. So I route every test mutation through one helper, `test::changeSettings(document, lambda)`. It hands the lambda a `PatternSettings&` to edit and then installs the result. One call then covers each batch, such as machine type and grid, or fill density and stitch step. Where I need it outside the usual fixtures I include `DocumentEntries.h`. The change is mechanical. Each run of direct assignments becomes one `changeSettings` call with the same values, and the expectations stay as they are. The `plain` fixture case still expects the first paint to install a front-middle distance of 50 after I set it to 100.

The behaviour I most want pinned down is in `RefusedFilesLeaveTheWindowUnbound`. At the moment that test opens the refused file with `f->open(f->path(c.name))` and the default choices. Those probably match the window's own machine and grid, so if a refusal leaked the chosen setup into the document, the test would not notice. I pass other choices instead, `open(path, 1, 1)`, which as far as I can tell answer the parameters dialog with another machine and grid. Then I compare the document's settings with those of an untouched fresh `FilesFixture`. The comparison covers machine type, grid, main grid step, front-middle distance and left-right distance. The row distances matter because taking a file's settings can also bring in row geometry, and a refusal has to keep the window's own.

This needs to hold on both branches of the test. Through the framework the document is still emptied and its path stays empty, now read through `pathName()`. Without the framework the earlier line element survives. The settings check sits outside that branch, so it applies either way. The existing checks stay alongside it: no captions, no recent files, and `settingsFromFile` stays false.

Other test files need the same conversion: the publish-bar, curve, fill and snap tests. Production code that writes to `settings()` or `pathName` directly probably needs a look too, so it goes through the document's own path.